The item list page loses work and confuses users in several ways. A reload after searching, deleting, moving, crawling or deleting a group drops check marks made on screen. Saving writes every mark, overwriting marks another program set meanwhile. Columns have fixed widths, so status and link text are cut off, the title ignores spare width, and dragged widths are forgotten. Other problems: a stale sort arrow, a vanished group left in the saved filter, no guidance on an empty list, a jumpy group drop-down, exports starting in an odd folder, and "open page" failing silently.

Today the page sets each column to a fixed width from ItemListModel::columnWidth: 80, 300, 360, 60, 60, 1 and 119. A reload through RefreshData simply rereads the store, so marks the user made on screen but did not save are gone. The current test even pins this down: after unchecking a selected line, a plain RefreshData shows zero checked rows and GetURLIndex returns -1. That is the behaviour I want to reverse. Every path that reloads the list (search, delete lines, move, crawl intake, delete group) should store the marks first and then show them again.

Storing the marks must not stomp on other writers, though. The command line tool can check and uncheck lines while the window is open, and a frame test drives that through QM_CLI_PATH. So AutoSaveStatus should write only the marks whose state changed on screen since they were loaded or last stored. A line checked and then unchecked again is no net change, so its stored mark stays as the other program left it. Once a mark is written it is not written again until it changes once more. I will test this directly against TB_URL.bcheck, then loop one table of reload actions through the same check-one-line, reload, assert cycle. That loop has to answer each confirmation prompt and click OK in the move dialog through a single-shot timer, and it should finish with no prompter answers left over.

For the columns, I would rather not guess widths. Status and link should be at least as wide as the view's own sizeHintForColumn. The title should absorb whatever width is left, so the column widths always add up to the viewport width. When the window grows by 600 pixels, the title grows by exactly 600. When the user drags another column, the title gives way, and the dragged widths are saved and restored in the next page. The frame test extends this to a close and reopen of the window. The old fixed-width test keeps only sales, price, the hidden id and the remark, at 60, 60, 1 and 119, counted from ItemRow::Sales up to ColumnCount.

The smaller items each need a test of their own.
- After a reload, the header shows no sort indicator.
- A saved group filter in parameter row four that names groups which no longer exist reads back as empty, and row four is cleared.
- An empty list shows a first-steps hint inside the viewport that mentions "新建分组" and "搜索添加对方店铺宝贝". A filter that simply matches nothing is not a first start, so the hint stays hidden then.

The group drop-down needs careful mouse tests with QTest.
- The release of the click that opens the popup lands on "全选" and must not select everything.
- A single click on an entry toggles only that entry and writes row four.
- A press on one entry with a release on another changes nothing.
- Opening and closing the popup, by mouse or by Alt+Down and Escape, leaves the selection as it was.

Export should offer a starting path in a package folder when one is configured and exists, and otherwise in the home folder, with a file name beginning "urlExport". Since the tests inject that folder, I need a setter they can call. Opening a page with nothing selected says nothing. A link the desktop cannot open reports the URL and says no browser was found. A non-web scheme such as javascript: is refused with its own message. These are exact strings, so the test compares them in full.